Batch mode makes a PDF of cards for every contact in a file, but it has no way to pick the paper or the QR code's error-correction level. Both settings come from the design document, or from the defaults when no design is given. To get nine cards on an A4 or Letter sheet with cut marks, or a sturdier QR code, the user first has to open the program, change the design and save it. I want both choices on the batch command line, overriding the design's values, in words a Portuguese user would also type. Bad values should be refused with a clear message.

Today runBatch reads the contacts, then builds a const CardState from openCardDocument when --design is given, or from a default CardState when it is not. The design is the only source of the sheet and the QR level. Of the batch options, parseCommandLine knows only --batch, --design and --output in this branch. After the loop it rejects --design or --output without --batch. CardState now carries a sheet field of type SheetKind next to qrLevel, and the document format saves both, so the gap is only on the command line.

The approach I want is to add two optional fields to CommandLine, sheet and qrLevel, and fill them while parsing. In runBatch the design stops being const and gets those values laid over it when they are set. I considered having the caller pass separate paper and level arguments further down into the output code. Overriding the CardState is simpler, because everything after this point already reads the design. It also makes "the design's value unless the option says otherwise" obviously true. std::optional keeps "not given" distinct from "given the default", which matters because Card and qrLevelL are the defaults.

For --sheet I compare a lowercased word. I accept "card"/"cartao", "a4" and "letter"/"carta", so both the English and the Portuguese spellings used in the document format work. For --ec the value must be a single character. Its uppercase form is looked up in "LMQH", and the index becomes the TQRErrorCorrection value. That relies on the enum counting L, M, Q, H from zero, the same order the document's choice list assumes. I should check that against the enum in the QR generator header.

Anything else, including an empty value or "LM", sets an error naming the option, the value given and the allowed words. It only does so if no earlier error is already recorded, so the first problem is the one reported. I reuse valueOf, so a missing value is handled the way --design already handles it.

The batch-only check has to grow too. --sheet or --ec without --batch is an error just like --design and --output, and its message lists all four options. The help text gains the new usage line, split over two lines, and two option descriptions. These say that a4 or letter puts nine cards per sheet with cut marks, card makes a card-sized page, and without the option the design's value is used. Whether the PDF writer really lays out nine per page is in other code. The benchmark already assumes it, but I should confirm the text matches.

Tests should pin down several things. Each accepted word maps to the right SheetKind, case-insensitively. Each of L, M, Q, H and their lowercase forms maps to the right level. Unknown values give the specific message, and an earlier error is not overwritten. Using --sheet or --ec without --batch is refused. A batch run with a design saying one paper and --sheet saying another produces pages of the overriding paper, and leaving the options out keeps the design's choices.